When the simulated controller is asked to store its parameters and the state file cannot be written, it still acknowledges the store as if nothing went wrong. The client cannot tell a kept store from a lost one. The reply should say whether the parameters were kept, and the simulator should report stores that failed.

Today SimConfig holds a plain stateFile path, and the tests build a persisting configuration by setting config.stateFile. The controller takes the path as configuration and writes to it itself. A failed write only shows up through lastStoreSucceeded, and the StoreParameters reply does not reflect it. I am replacing the path with a shared StateStore that the controller calls. Tests can then script the store's outcomes, such as a load that fails or a save that fails, without staging file-system situations. The file-backed store lives under sim/hosts, so whoever builds a file-backed configuration now has to construct a FileStateStore.

Several test files used to set the path, so I want one shared helper that turns a path into a configuration backed by a file store, instead of repeating make_shared in each one. It belongs in the common test utilities, which means that header now needs memory and the FileStateStore header. The end-to-end mountConfig should still give a bare SimConfig when the path is empty, so that no store is used. Because copies of a configuration share the store, handing out a configuration by value keeps one store behind it. The tests should pin down two things. First, a store that fails gets the acknowledgement with one extra non-zero byte. Second, a state file in a missing directory surfaces to a real client as StoreFailed and never as ParametersStored.